A plugin line that was already cut to 64 KiB still goes into the trace CSV as one cell of more than 64 KiB. That is more than a spreadsheet cell holds, so opening the trace can drop or break the text silently. Each trace cell should be capped at 32 KiB and should say how many bytes it cut. The bounds test should check what the trace holds after that cap.

The bounds test checks that the terminal shows 64 KiB of 'x', an ellipsis and the " [cut: N bytes]" note. It also checks that the report carries that note and that the trace never holds more than 64 KiB of 'x'. For the trace it only looks for the line's own cut note. Once the CSV sink caps a cell, that note sits at the end of a 64 KiB line and lands past the cut. The old check would then fail, or pass only by accident. So I rewrite the trace part of the test instead of removing it.

In the new check I find the start of the run of 'x' in the trace and measure how many bytes of it were kept. I expect that to be at most 32 KiB. The cell has to cut the line as it was kept, not the raw plugin output. That line is 64 KiB, plus the ellipsis's bytes, plus the first cut note. The mark that follows the kept run should then be an ellipsis and " [cut: M bytes]", with M equal to that length minus what was kept. Because every character here is a single-byte 'x', cutting at a character boundary adds no slack, and the count has to be exact.

I print the text after the run when the check fails, so a mismatch is easy to read. The checks on the report's note and on the 64 KiB ceiling stay as they are.